A commit that spans several tables is slower than it needs to be. Each table file's rollback journal is created and deleted on every transaction, which adds file-system work to each commit. I want multi-table commits to do less file churn, and they must stay atomic.

Today every table opens with journal_mode set to kJournalMode, which is DELETE. For a commit over three tables, SQLite therefore creates and deletes each table's journal plus the super-journal, four files in all. I want the list connection's tables to keep their journal file between transactions and only empty it at commit. The super-journal still covers the multi-table commit either way. That leaves one file created and deleted per commit, the super-journal. I am choosing TRUNCATE over PERSIST. PERSIST would also keep the file's length, but it syncs every journal once more after a commit over several tables, which gives back what we save.

I will add a separate constant, kListJournalMode, next to kJournalMode rather than editing kJournalMode itself. That way any other users of kJournalMode keep DELETE until someone checks them. openTable will switch to the new constant. The import benchmark's raw loop should use it too, so it measures the same journal setting as the program's connection.